Code that only needs the last component of a path, such as the resize dialog's copy-name example, batch reports, the viewer title and rename planning, has to go through the file-object class to get it. That ties plain path handling to an unrelated type. Taking a file name from a path should be a general platform utility that any module can use without depending on file objects.

Today CResizeDlg::UpdateExamples builds its "Copies are named like %1" text by calling CFileObject::LastComponent on the resized copy path. That static helper trims trailing slashes, keeping at least one character, and returns whatever follows the last '/'. It has nothing to do with file objects. Batch code, the print wizard, the viewer title, the thumbnail extension check, rename planning and the journal recovery all call it the same way, and some of them include FileObject.h only for this. I am moving the helper into platform as LastPathComponent, declared in platform/Paths.h, with the same trimming and splitting. I am not adding a second copy, because that would leave two versions that could drift apart.

In this dialog I include platform/Paths.h and replace the call. Every other caller changes the same way, and the static method is removed from CFileObject, whose constructor now calls the new function too. Callers that drop the FileObject.h include may still need it for something else, so that needs a look. A test should check that a trailing slash is stripped, that a path with no slash comes back as is, and that "/" comes back empty.